An over-long text in a scenario is refused today with a plain std::length_error. Callers such as the compile command cannot tell that refusal apart from any other length failure in the standard library. The refusal should be its own recognisable error, so tools can report it as a scenario problem.

Right now put_text throws std::length_error when a text is longer than kLongestText. The compile command catches std::length_error and turns it into a text_too_long diagnostic. That catch also takes any length_error raised by the containers the code uses, and the compiler would then wrongly report it as a text in the scenario being too long. I want a distinct exception type in format/coding.h, next to put_text. I will derive it from std::runtime_error rather than from length_error, so the broad std::exception handler still catches it and nothing else does by accident. The comments on put_text and encode_entry_table need to name the new type.

Callers that catch length_error need to switch to the new type. The compile command and the diagnostic list code probably depend on this; I still need to check whether other callers do. For tests, encode_entry_table should throw the new type when a text is one byte past kLongestText. write_scenario_files should throw it too and leave no line geometry, entry table or cell grid file behind. The existing check that a text of exactly the limit encodes its length as "FF 7F" stays as it is.